The code looks up form controls by designer-style names such as "ComboBox8", "Edit70" and "Button31". The same names are spelled out separately where the controls are built, read and wired up. A typo or a renamed control breaks silently, and nobody can tell which control a string means. Every control should have one shared, meaningful name that all these places use.

ReadCheckMethod asks the form for the item index of "ComboBox8" and maps it to kConstantAxialMethod or kRadialMethod. The panel builder creates that list under the same bare string, so the two only match by luck of spelling. Nothing tells a reader that it is the check-method list. The fix is the same one I am applying to the check panel's builder and to the form's initial texts. Each name gets a named constant in the ctl namespace, grouped per page. For this file that means including the check-panel header and using ctl::kCheckMethodList.

The constant must keep the same string value, "ComboBox8". Otherwise saved forms and the builder's object names stop matching. A findChild call in the panel's connect code still uses "StringGrid3" literally, and that probably needs a look too. The logic here does not change: any index other than kConstantAxialMethod still falls back to radial. A test should pin that mapping and that each constant equals its old literal.